Message boxes, file dialogs and printer dialogs that the program runs with exec() do not appear over the window they belong to. They stay above it, but the window manager or Qt picks where they go. A message box also sizes itself as it shows, so even a box that starts centred ends up off-centre. The program's own forms open centred on their owner and whole on the screen. These dialogs should do the same every time they are shown. A fixed dialog border should also offer no resizing on X11, only move and close.

Today the file and printer dialogs get SetWindowOwner and then FitToScreenWhenShown. That helper installs a small filter which calls FitToScreen on each Show event, so the dialog stays whole on the screen but is never centred. MsgBox only calls SetWindowOwner. None of these dialogs go through CentreOnOwner, which is what the forms use. CentreOnOwner installs KeepCentredOnOwner, and that filter re-centres the window whenever the owner moves or resizes, or when the window's own frame changes, until the user acts.

I want one entry point for dialogs the program does not show itself: PlaceOverOwnerWhenShown(dialog, owner). It sets the owner and, at each Show, centres the dialog on the owner's top-level window and then fits it to the screen. The Show event arrives before the window is mapped and before QDialog places it. Setting an explicit position there overrides QDialog's own placement, so the filter can take over cleanly. Without an owner, or when the owner is not visible, the dialog is only fitted. I hold the owner in a QPointer, because the owner can go away while the dialog is still alive.

There is a catch. CentreOnOwner installs another event filter on the dialog, and it does so while Qt is still running through that dialog's filter list. This shifts the list, and my filter receives the same Show event a second time. I therefore place at most once per showing: a flag is set on Show and cleared on Hide. The flag matters for a dialog shown more than once, because it must be re-placed on each showing, not just the first.

The message box needs more than a correct starting position, because it resizes itself as it shows. Once the box has been centred, that resize leaves it off-centre. KeepCentredOnOwner should therefore also react to a Resize of the window itself while it is not yet WA_Mapped. In that case it re-centres and then fits to the screen. Fitting belongs on every re-centre, not only this new case, since re-centring on an owner near a screen edge can push the window off the screen. The helper it calls is defined further down the file, so it needs a forward declaration. Once the window is mapped, only the existing frame-change test applies. A box the user drags or resizes therefore keeps its place, as the comment explains.

Separately, SetFixedDialogBorder sets the flags, but on X11 Qt's own request always offers resizing. I add a call so the window asks the window manager for move and close only, each time it is shown. That call lives in a separate dialog-decorations unit, and its X11 details need their own look. The header comments for CentreOnOwner, SetFixedDialogBorder and the renamed function change to match. RunFileDialog, ShowPrinter and MsgBox switch to PlaceOverOwnerWhenShown.

A test should check several things. A message box over a visible owner ends up centred on it after the box sizes itself, and it is fully on the screen. A dialog shown, hidden and shown again is centred again on the second showing, and it is placed only once per Show. A dialog with no owner is only fitted. A box the user moves after it is mapped is not pulled back.